The status composer now skips recomposing when nothing has changed since the last comparison. The tests' tick helper changes the template between ticks without telling the composer. That no longer matches what a real settings save does, so a changed template would go unexpanded. The tests need to behave like the plug-in again.

ComposeStatus is gaining an early exit. TakeChanges returns false, and ComposeStatus returns nothing, when the composer has compared before, the fields are not marked changed, and the mark is the same. The template is not part of that check, because in the plug-in every template change goes through ConvertTemplateToUtf8, which calls RecomposeNextTick. The test fixture's Tick passes whatever format it is given straight into ComposeTick. A test that switches templates with the same fields and mark would get "(nothing)" where it expects a new text.

I'll have Tick act as a Save would. It remembers the last format in a lastFormat_ string and calls RecomposeNextTick on the guarded composer whenever the format differs. I'm also treating a null format as always changed, so that tests passing nullptr are not silently held back. Comparing by content rather than by pointer makes repeated calls with the default literal count as unchanged, which is what the offered-once tests rely on. The existing tests should then keep their expectations.